Replies from outside servers are sometimes Latin-1 with no XML declaration, so they are wrongly treated as UTF-8. Others contain control characters that XML 1.0 forbids. Today such documents can get through parseXml and garble stored data, such as guest names. Each of these cases should be refused as a whole, with a clear message, so that nothing from the document is applied or stored.

parseXml chooses the encoding from a byte-order mark, or else from the XML declaration, and falls back to UTF-8. Text in UTF-8/16/32 or ISO-8859-1 goes straight to the parser, and any other declared encoding is converted to UTF-8 first. The problem is that nothing checks whether the bytes are actually valid in the encoding that applies. A Latin-1 "é" in an undeclared reply reaches pugixml, and pugixml does not check that bytes are valid UTF-8 or that characters are ones XML allows. A reference such as &#27; is also decoded without complaint.

I will convert every input to UTF-8 myself before parsing, so there is one place where validation happens. Invalid bytes raise "Le document XML contient des octets invalides pour l'encodage X (position N)." Detection should also cover UTF-16/32 without a mark, using the zero-byte patterns. After parsing, I need to reject forbidden characters: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. That covers both literal characters and character references, and the message says which kind it was ("écrit par une référence"). A DOCTYPE is still refused. The tests should pin down the exact messages and positions, and show that settings stay unchanged, no bookings are stored and inventory uploads count as failed.